Several text modules each carry their own private rule for treating an out-of-range language number as English. The element-name file has its own copy, and so do the solve-text, file-message and menu texts. Some hard-code 3 while others use the language count. This logic is one rule and should live in one place, so that all texts agree on which languages are known. Adding a language then means touching one spot, not hunting down scattered copies.

In this file an anonymous-namespace helper, Known, returns the language if it is from 0 up to but not including 3, and 0 otherwise. ElementName, CursorLine and MissingExitsQuestion use it to index their three-entry string arrays. The file-message texts have the same check under the name Shown. SolveTextOf clamps inline. EditText, OptionsText and ApplyLanguage compare against kLanguageCount. The texts module already has a KnownLanguage with this body, but it is a plain non-inline definition in a source file, so other modules can't reach it from the header.

I'll move KnownLanguage into the texts header as an inline constexpr function built on kLanguageCount, with a comment saying an unknown number reads as English. I'll drop the source-file copy. Then I'll include "app/texts/texts.h" here, delete Known, and call KnownLanguage at all three sites. The other modules get the same treatment. I'm putting it in the header rather than leaving a local helper in each module, because the header already owns kLanguageCount. A future fourth language would otherwise leave the hard-coded 3s silently wrong. These local arrays are still sized at 3, so if kLanguageCount ever grows they will need entries too. That stays a separate concern.

The behaviour should not change. Negative numbers and numbers from 3 up still fall back to English, and 0, 1 and 2 pass through. A test should cover ElementName, CursorLine and MissingExitsQuestion with -1, 3 and a large value, expecting the English text. It should also check that 1 and 2 still give German and Polish. A static_assert on KnownLanguage at the boundaries is cheap now that it is constexpr.